Listing running applications checks the XDG application folders again for every single process lookup, which wastes work on busy systems. Checks should happen far less often, but an application installed between two lists must still appear on the very next list.

Right now `DesktopEntries::entries`, `findById` and `findByBinary` each call `refresh`, which stats every applications folder through `folderStamps` before comparing with the saved stamps. `runningApplications` does a lookup per process, so one list stats the folders once per process. I plan to throttle those per-lookup checks to at most once a second, tracked with a steady-clock time, and to always check when nothing is loaded yet. A throttle alone would make a list taken within that second miss a fresh install. So I make `refresh` public and have `XdgWorkspace::runningApplications` call it once at the start of each list. That gives one check per list rather than per lookup, and it avoids any clock in the test. The header comment about when rescans happen needs updating too.

The test lists once, then writes a new entry in a subfolder and lists again right away. The second list must show both apps, with the new one's bundle ID as "sub-later". This proves the forced refresh bypasses the throttle. Because the entry sits in a subfolder, it probably also checks that subfolder changes are detected.